When an amp's name contains characters such as '#', ',' or '&', its user preset file name probably loses them even though a file name can hold them. Only characters that no file name may hold should be left out, so the file matches the amp's name.

Right now makePresetFileOptions builds the filenameSuffix from juce::File::createLegalFileName of the amp name. That helper is probably stricter than needed: it likely drops characters like '#', ',' and '&' as well. So a name like "Amp #1, A&B" would not survive intact, and two amps whose names differ only in such characters could end up sharing a file. I will strip only the fixed set / \ : * ? " < > | with removeCharacters. I prefer that to keeping createLegalFileName and adding characters back afterwards. Whether createLegalFileName also shortens long names, and whether that mattered here, still needs a look.

The slash and backslash are the characters that matter most, because they could lead into another folder. A name like "../x/y:z" keeps its dots but loses the slashes and colon. Behind the leading "." it becomes "Vantor - Orrin Vale...xyzPresetSettings", directly inside the preset folder. The comment above the option still describes this correctly. The test currently checks only the parent directory. It should pin the exact file for that hostile name, and also for "Amp #1, A&B" to show that the allowed characters stay.